The shared base dialog for the parameter setup pages is named ParamPage, which is too easily confused with the pages themselves and with the parameter sheet. I want it renamed so the name says it is the common frame the setup pages build on. Every page, factory and test must keep working after the rename.

ParamPage is a QDialog that holds the sheet and context, owns the tmrRefresh timer and btnClose, and declares a pure virtual refresh(). Every setup page derives from it: frmVX_P_Main, frmVX_P_Main12, Display, ARM_DI, System and Channel. Its header is also included where it is used directly, by the record-page factory and by the screenshot test's render helper. The name reads like "a page of params" rather than "the frame pages sit in," which is the confusion I want gone. I'll rename the class to PageFrame and its header to PageFrame.h. This is a straight rename with no behaviour change, so an alias or a forwarding header isn't worth it. It would just keep both names alive.

In this header that means changing the include and the base of both frmVX_P_Main and frmVX_P_Main12. The matching .cpp files need their constructor initializers changed too. makeRecordPage and openRecordPage should return and hold std::unique_ptr<PageFrame>. The test's render() parameter needs the same update. I'll grep for any ParamPage left over. The existing page tests are the check that nothing broke. They should still build, show each page and render it.